Everything in the converter currently sits in one flat `calvenne` namespace, so the output writers, the shared converter state and the conversion driver blur together. The writers should live in their own sub-namespace, separate from state and conversion code, and shared constants should follow a consistent naming style. This makes module boundaries visible and the code easier to navigate.

This file holds the slide-text helpers the writers share: reading a shape's text and the shape count, building the "正在转换 … 第 i 页 , 第 j 部分" status line, the slide heading, the rule line, and cutting long headings. Today it all sits in plain `calvenne`, and it calls `FixedTexts::convertingStatus` and `MaxHeadingLength` unqualified. The writers are moving into `calvenne::writers`. State types like `FixedTexts`, `ConverterState` and `HeadingColouring` are moving to a `state` sub-namespace, and the driver is moving to `conversion`. So from here the status builder has to name `state::FixedTexts`. I use the relative qualifier rather than a using-directive, because that keeps the module boundary explicit at each call site.

The header renames constants to a k-prefix, `kMaxHeadingLength` and `kCrLf`, so this file's comparison has to follow. The behaviour stays as it is: a heading of 45 characters or fewer comes back unchanged, and a longer one is cut to 25 characters plus "...". The status text must stay byte-for-byte the same. The picture, text and colouring writers need the same requalification. Callers in the driver that use these functions probably need `writers::` too, and that still needs a look. A test should pin the exact status string and the 45/46 boundary of `shortenHeading`.